Saving, printing or copying a large picture from the free viewer makes a full copy of it on the window's thread first. That costs many megabytes and a visible pause for work that only reads the picture. The picture shown should be handed to that work as it is, with no copy. A later turn must not change what was already handed out.

Two smaller faults also need fixing. When the background turn runs out of memory, only one path retries the turn, so the picture can be handed on unturned. And jumping to actual size, or fitting after that, draws the whole picture instead of its scaled copy.

Today `CloneImage` and the code behind save, print and clipboard copy produce a fresh `fipImage` of the whole picture. For a big photo that copy is the main cost of the command, and it runs on the window's thread. The picture held whole in `single_` is already a `shared_ptr<fipImage>`. A turn never changes it in place: when the turn job finishes, `TakeTurned` builds a new `fipImage` and replaces `single_`. So it is sound to give out `single_` itself as a `shared_ptr<const fipImage>`. Whoever holds it keeps reading the unturned pixels, and the view moves on to the new picture. I'll override `SharedPicture` in `CImageFreeView` for this. It first calls `TakeWholePicture`, so the picture is full and upright, then checks `HasPixels`. When `current_` is exactly `single_` and valid, it returns `single_`. Any other case falls back to `IImageViewImpl::SharedPicture`, which probably still copies.

Handing out the real picture makes the turn fallback matter more. At present `TakeWholePicture` calls `TakeTurned(true)`. If that fails, it has its own inline retry: turn `single_` synchronously with `TurnedCopy`, swap it in, zero `drawTurns_`, drop unturned copies and re-apply the zoom. `TakeTurned` itself just returns false when there is no job or when the job's result came back null for lack of memory. So any other caller that waits gets no retry.

I'd rather put the retry inside `TakeTurned`. On both failure paths it will return `wait && TurnHereOnce()`, so a caller that waits gets one synchronous attempt and a non-waiting caller still gets false. `TurnHereOnce` returns true if nothing is left to turn. It refuses when there is no `single_` or the picture is `reduced_`, because turning a reduced copy would pass off the wrong pixels. Otherwise it turns by `drawTurns_`. `TakeWholePicture` then shrinks to a call to `TakeTurned(true)`.

The adoption code now sits in two places, so I'll factor it into `AdoptTurned(picture, display, turnsDone)`. It puts a new `fipImage` in `single_`, subtracts the turns done modulo 4, drops the unturned copies, adopts the display image only when one came with it, and re-applies `currentLevel_`. The synchronous path passes an empty `QImage` and `drawTurns_` as the turns done. That leaves zero turns, as the old inline code did. The rule that a turn makes a new picture rather than changing the old one belongs in `AdoptTurned`'s comment, since sharing depends on it.

The callers change to match. `PictureMimeData::Start` takes `shared_ptr<const fipImage>`, and its conversion `const_cast`s only to read, because `fipImage` offers no const bitmap access. Save as takes the shared picture before the dialog runs the event loop, so it writes the picture the dialog was for even if the view has moved on. Printing probably needs the same treatment and still needs a look. Separately, `ApplyZoomLevel` will call `RequestPrescaled(level)` for a level inside `[0, limit)`. A jump can land on a level whose copy was pruned as too far from the last one, and the paint would otherwise draw the full picture until a copy appears.

The test should load a small picture with distinct pixels and call `SharedPicture` twice. It should check that both calls return the same pointer, meaning no copy was made. After `RotateRight`, a new call should return a different object with swapped width and height. The first share should keep the same bits pointer, its original width and its original pixel values, which shows the turn left it untouched.